The file choosers only say yes or no. Every caller then has to read the chosen name from a shared file-name buffer, and has to clear that buffer itself before a chooser that should propose no name. The chooser should hand back the confirmed name directly, or nothing on cancel, so no caller touches the buffer. It should still propose the last confirmed or offered name, also after a cancel, and still cut long proposals to fit.

Today runChooser fills a Chooser, makes sure the buffer ends in a terminator, and returns 1 or 0 from ui().chooseFile. chooseOpenFile, chooseSaveFile and chooseAnyFile all pass that int through. Callers such as the screen save and load, the WAV and binary choosers and the KALO viewer source choice then read sharedFileName() afterwards. So the result is split across two places, and the buffer has to be public. clearSharedFileName exists only so chooseAnyFile and chooseSourceFile can start with an empty proposal.

I'll make the choosers return std::optional<std::string>: the buffer contents when a name is confirmed, nullopt on cancel. That lets me drop sharedFileName and clearSharedFileName. The buffer itself stays a file-local static rather than a local per call, because the system dialog proposes whatever is in it. Keeping the last name across both choosers, even after a cancel, is the behaviour callers rely on, so I'll state it in a comment on the buffer. Clearing becomes offerFileName({}), which writes a terminator at length 0 and keeps "no proposal" on the one existing offering path.

Every caller has to switch to the optional: chooseWavTarget, chooseConversionFiles, chooseOutputSource, chooseWavToDecode, saveScreenFile, loadScreenFile and chooseSourceFile. The two pass-through ones can just return it. The tests should pin down three things. An open chooser returns the exact path. A cancelled save returns nullopt and still records two choosers with the right save flags. A 400-character offer is still proposed cut to fileNameBufferSize - 1 characters.